The conversion code between decks and tables holds most of what we know about particular programs. That covers Anki's #key:value header lines, KWordQuiz's and Parley's Title:/Author: lines, and the warnings about what Mnemosyne or KDE will drop or change. The rest of the table handling lives elsewhere. Anything else that wants to offer a program's table, such as a window with a preset, would have to copy that knowledge. ASCII lowercasing and UTF-8 decoding are also written out more than once. I want program knowledge kept with the table dialect and shared, with the files written and read staying exactly as they are now.

Today this file builds its own `Dialect`, a wrapper around `TableDialect` plus an html flag and an encoding. It also holds `ankiHeader`, `skipHeaderLines`, `programLoss`, a local `lower` and `trim`, and its own UTF-8 decoding inside `describeChar`. The `TableProgram` enum is declared in the exchange header, even though what it means is entirely about table dialects. As a result the table module cannot reason about programs, and everything program-specific sits behind the conversion functions.

The cause is structural. The whole Anki header, including separator, html and the "… column" flags, only ever fills in dialect fields. So I will move html into `TableDialect` itself and move the enum next to it. Header writing, header skipping and the program-loss text then become public functions of the table module. After that, `dialectOf` only needs options and format and returns a plain `TableDialect`. The encoding no longer belongs in the dialect. On the read side it looks unused, because decoding happens before the dialect is built. On the write side the rule is simply that Excel defaults to CP932 unless an encoding is given, so I compute that at the single place where `EncodeTable` is called. Lowercasing becomes a shared `AsciiLower` beside `EncodingNamed`, which already had the same loop. Code-point reading becomes a shared `CodePointAt`, which the UTF-16 writer can use too.

Some details must be preserved. In Anki's separator line, the names comma, semicolon, tab and the others match in any case. A single-character separator, however, must keep its original character, so when I lowercase the value for comparison I take the character from the trimmed original, before lowercasing. A blank-looking `headerLines`/`separatorPinned` pair at the call site is fine only if the skipper resets the pinned flag itself. I'll make it assign false at the start and always set `lines`.

In `keepPlainFieldsPlain`, the `bad` array was turned into a `string_view` through its pointer, so its trailing NUL simply ended the view. Only the separator, CR and LF were ever replaced. Writing the three comparisons out says the same thing without the trick. The tab sniff for .csv files now slices the first non-empty line directly. If the text is empty or only line ends, `start` clamps to the size and the slice is empty, which keeps the old "no tab" result.

I need to check `describeChar` against `CodePointAt`. The old code clamped the length to the bytes remaining, and I must confirm the shared function copes with a truncated sequence at the end of the text the same way. I also have to look at every other includer of the exchange header that named `TableProgram`, since the enum now arrives through TableDialects.h. Any other users of the old local helpers need the same check.

Tests should pin that nothing observable moved. An Anki export should still start with the same two header lines. Reading Anki headers should still honour separator names in mixed case, a literal single character, the html flag, and a tags column that shifts the answer column, including the "N列目から先" warning number. KDE Title/Author lines and a leading "tags:" line for Anki should still be skipped, with line numbers in later messages still counting them. A .csv with only tabs on its first non-blank line should switch to tabs and report the right line. Excel output should default to CP932 while an explicit encoding wins. The Mnemosyne and KDE loss warnings should keep their exact wording, and describeChar should still work for multibyte and control characters.